In the second theme (CXTPTheme2), dock bars and separators do not look the way they should. Each dock bar should paint a piece of one shared horizontal gradient, so that bars of different widths line up. At scheme 1 that gradient starts near 0xF5BE9E, and a bar with style bit 0x4000 should be filled with the gradient's end colour, 0xFADAC4. A separator on a docked bar should be an etched, two-tone line inset from the row's ends. A separator on a floating bar should stay the flat single line of theme 0. Tests should lock this behaviour in.

Theme2's FillDockBar probably stretches its gradient across whatever rectangle it is given. If so, a 100-pixel bar and a 400-pixel bar docked side by side get different colours at the same x, and the edge where two bars meet shows a step. What I want is a gradient fixed to one span that does not depend on the bar, so both bars draw the same pixels where they overlap. The other choice the code suggests, scaling to each bar's own width, is exactly the behaviour that fails. So I will anchor the gradient elsewhere. The source of that span and the exact wiring still need a look in the theme code.

For the test I make two top-docked normal bars, 100 and 400 pixels wide, under SchemeScope(1). I fill both and compare them at x = 0, 50 and 99 on row 10. They must match exactly. x = 0 must be within 2 of 0xF5BE9E, and the wide bar's x = 399 must differ from its x = 0, which proves a gradient is really drawn. Then I set style 0x4000 on the narrow bar and check that two far-apart pixels, (0,10) and (99,29), both equal 0xFADAC4. That shows the style switches to a solid fill in the gradient's end colour. The name behind 0x4000 is unclear to me, so the test uses the raw value.

For DrawSeparator I use one control with rect (50,2,73,24) and row rect (0,2,200,24). I parent it in turn to a top-docked bar and to a floating bar. In both cases the call with FALSE must report CSize(0,3) and the call with TRUE must report CSize(0,0). I want both paths pinned, so that the new drawing does not change the spacing the layout code relies on.

On the docked bar the line sits at x = 46, four pixels left of the control. It should start four pixels below the row top, so (46,5) stays white and (46,6) is GetColor(39). It should stop before y = 20, four pixels above the row bottom of 24, so (46,20) is white. Beside it, (47,7) is GetColor(20), the etch's second tone. On the floating bar the separator should match theme 0: GetColor(39) at (46,2), the row's very top, and no second tone, so (47,7) stays white. These checks test the inset, the etch and the fallback, and they leave the exact pixel of the line's last row open.